When no session bus is available, the game keeps to a single running copy with a lock file. Today that file goes wherever Qt's runtime location points when XDG_RUNTIME_DIR is set, and otherwise straight into the shared user cache folder. Nothing makes sure the folder belongs to the player and is closed to others, so another account could hold or plant the lock. The lock should only ever sit in a folder that is the player's own and private. When no such folder can be found or made, the game should say so rather than fall back silently.

Right now the lock folder is picked by a small helper in the single-instance code's anonymous namespace. When XDG_RUNTIME_DIR is non-empty it returns QStandardPaths' RuntimeLocation, and otherwise GenericCacheLocation. That is the bare cache folder, with no folder of the game's own under it and no check of who owns it or of its mode. The helper also sits where no test can reach it. I am moving it into its own startup header so that the single-instance code and the tests share one definition, and the startup routines' test file now lists it among what every window shares.

The rule I want is this. Use the runtime folder only when it is an absolute path, owned by the effective user, with mode 0700. Otherwise use a "Mozeta-Tr" folder under the cache folder. That cache folder is XDG_CACHE_HOME when it is absolute, else ~/.cache. Create it 0700 when it is missing. A folder that already exists is taken only when it is private and ours. In every other case return an empty string, so the caller can warn that a second copy cannot be prevented (string 3400) instead of locking somewhere shared. I am not tightening the permissions of an existing folder in place. A folder I did not make may not be mine to change, and refusing it is the clearer outcome.

The edge cases are where this goes wrong. A relative XDG_RUNTIME_DIR must be refused even when it happens to resolve from the current directory to a private folder. A relative XDG_CACHE_HOME must fall back to HOME. An existing "Mozeta-Tr" that is a symlink, even one pointing at a private folder of mine, should be refused, so probably the check looks at the entry itself and does not follow it. An existing one with mode 0755 is refused and left alone. Another user's runtime folder must be passed over. When running as root I can make one by chowning to 65534; otherwise /root serves.

The test sets HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME inside a temporary directory and makes the current directory that root. It lays out private, open, foreign and symlinked folders with chmod and chown, which needs sys/stat.h and unistd.h. It runs a table of runtime and cache pairs against the expected path, or an empty path. For every folder returned, it also checks that the owner is geteuid() and that the permission bits masked with 0x7077 equal 0x7000: the owner has full rights and group and others have none.

Beyond this file, the single-instance code must return a state rather than a bool, so that the main routine can tell a handed-off request from a copy that is unreachable or silent. The string table also needs the new messages.